When a command fails before it can search, a script that asked for --json gets no JSON document on standard output. This covers a refused command line, an unknown command, a wanted list that cannot be opened, or an unreadable database. Such runs should still print a document with status "failed", the message, and no plans, so scripts can parse every outcome.

Today the only JSON writer this header declares is WriteJson, and it needs a full SearchOutcome and SearchReport. Neither exists when the parser refuses the command line or the list or database cannot be opened. Building an empty outcome just to report a failure would mean inventing settings and a search method that never ran. So I'm declaring a separate writer that takes only the message and the stream. It should produce status "failed", the message and no plans. Its comment names the three failure kinds so callers know when to reach for it. While here, I'm also realigning the comment on marketplaceHost.

main has to call it in two places. One is the unknown-command check. The other is CLI11's ParseError path, where the parser set no flag, so --json has to be found by scanning argv up to "--". The find path also needs to call it for an unreadable list or database. A test should check that the document parses, that status is "failed", that the message is carried through, and that plans is empty. The exit status should stay kUsageError for a refused command line.